A few lines in the test sources and one in the editor's main entry point run past the project's line-length limit. One example is the duplicate-key check in the editor language coverage test. Wrap them so the code fits the formatter's width and a formatting check passes without changing behaviour.

In the editor language coverage test, the duplicate-key check calls EXPECT_EQ on program_test::DuplicateKeys(text) against an empty vector and streams the "given twice: the first counts" message, all on one line. Together with its indentation inside the block, that line is longer than the column limit. Four other spots have the same problem: the matching checks in the installer and simulator language-pack tests, the tolower loop in DuplicateKeys, and the QObject::connect call in main. Probably the formatter flags all of them.

The fix is purely mechanical. I move the streamed message onto its own continuation line, indented one level past the EXPECT_EQ. That keeps the assertion and its message together and matches how the other tests get wrapped. I don't reword the message or pull out a helper, because the goal is layout only. No test changes meaning, so the existing tests passing and the formatter check coming back clean is enough to confirm it.